When a request that triggered an archive extraction is cancelled, the extraction keeps running to the end, writing members nobody will use and tying up a worker. Extraction of a log archive should notice the cancellation and give up early.

Right now the Archive command holds a plain zip::ExtractLimits, which bounds only total bytes and member count. Nothing lets an extraction job learn that its request has gone away. So a large archive goes on being unpacked after the client has stopped waiting. The zip reader is getting a stop callback, a plain function pointer. It is asked before each member and before each block read. When it returns true, the call ends with ExtractStopped. The runtime pool probably already offers runtime::job_cancelled, telling whether the current job's request was cancelled. That fits a parameterless function pointer, so I can set it straight into extract_limits with a designated initializer. I don't need to thread a context or a lambda with captures through the reader.

The reader keeps the members written before a stop, and the member being written leaves nothing behind, as on other failures. I still need to check how callers of extract/extract_all treat ExtractStopped. It should not be reported as a limit or archive error. It should also not spoil any cache of extracted directories. The _tmpdir shared ownership keeps the directory alive while a stopped job unwinds. A test should cancel mid-extraction and check that the call throws ExtractStopped. It should also check that no partial member file remains.